Compacting a document should produce the smallest possible file, with no free sectors. Today the new copy still carries free sectors left from the empty document written into it before the real tree. Compact should yield a file with none.

Today `Container::Create` truncates the file only if it is non-empty. It then always commits an empty root, so the file is a valid empty document right away. `CompoundFile::Rewrite` uses it for the copy and then commits the whole tree. That second commit does not reuse the sectors of the empty first state, so they stay free in the compacted file. The empty state is wasted there: nobody can open the copy until the rename, so the tree can be its first state. I'm adding a `write_empty` flag to `Create`, defaulting to true, so every other caller still gets an openable empty document. Rewrite passes false.

With the flag false, `Create` still sets the header and truncates, then returns before any commit. The file stays empty until the first commit, which is safe only because nothing opens the copy before the rename. A test should compact a document and check that no free sectors remain. It should also check that `Create` with the default still writes an empty document that opens.